Minor prizes drawn from the panel or from the command line are shown, but the night's record ("Atas.cds") never holds them. That leaves the minutes incomplete, and nobody can check afterwards which cards won which prize. The prizes should be written into the record as part of the last draw, and committed before they are announced. A draw that yields no prizes should write nothing.

Right now DrawMinorPrizes commits the prize table and returns the result, and nothing sends it to the journal. I'll add a function next to it that takes the open journal table, a clock and the draw result. It should return early when there are no prizes. Otherwise it resumes the journal's last draw through DrawJournal::ContinueLastDraw instead of opening a new one, so the event joins draw 1 after EndDraw and the next Start still counts as draw 2, not an interrupted one. I'll write one MinorPrizes event holding "quantidade" plus one field per prize number. The card is zero-padded to six digits before the dash, as printed ("7-2" becomes "000007-2"). A longer number like "1234567-0" stays untouched, and a number with no dash pads the whole thing.

Callers have to change too. The panel and the CLI premios command journal first and refuse to show the prizes if that fails. The ata command must reject a draw whose events don't start with Started, because prizes drawn before any draw probably land as draw 0. Tests should pin down: no event for an empty result, the exact field text, unbroken seals, VerifyDraw still passing, and the next draw numbered 2.